Printing the map today gives only the picture: no title, no stated scale, no grid labels, no north arrow and no date. Nobody can take it into the field or file it as a plan. We want a proper plan sheet. It should carry the map's name, a round scale, a labelled grid, a north arrow and the date. The page orientation should follow the map's shape. A map too big for one page should be shared out over numbered pages, with no page left empty. Printing it must not change the view, its palette or what the screen hides.

This test file already prints the map to PDF through a QPrinter. It checks page counts and page sizes as poppler reports them, through the existing Pages and PdfInfo helpers. It checks the refusals, and it compares Now() before and after a job to confirm the view is left alone. The plan sheet needs two things those helpers cannot give. One is the rendered picture of a page, to hold against a golden image. The other is the text on a page, so I can check that the title, scale, date and grid labels are real text in the PDF and not just pixels. I will add two small poppler wrappers: one calls pdftoppm for a single page at a chosen dpi and returns an RGB32 QImage, the other calls pdftotext with -layout for a single page.

The first test uses the harbour map. Before printing I set the view's print scale to 321, an odd value. The sheet should pick its own round scale, and this shows it does: I expect 1:1000, a 20 m grid step, portrait orientation and one page. I fix the date to 5 June 2025 so both the golden image and the text are stable. The text has to contain the title "Залив петра Великого", "Масштаб 1:1000", "Дата: 05.06.2025", "Сетка через 20 м" and the labels 20, 40, 60 and 80. A sheet of one page must carry no "Лист" numbering.

The screen's selection matters here. I turn off LOCAL_TEXT on the screen. The sheet should follow what the screen shows, so "Бухта Патрокл" must not appear in the PDF text. Afterwards the screen must still hide texts and still show squares.

The view now has a night palette that printing is meant to ignore. So after the print I compare the map palette with its value from before, and I check that the print scale is still 321 and that Now() is unchanged. That way a sheet that switches to the day palette, or borrows the view's print scale, cannot leak anything back into the view.

The second test covers the multi-page case and the orientation choice. I build a plane map of 700 by 4000 metres at 1:5000, which is 140 by 800 mm of map. It gets a water square over the whole area and a line down the middle. The sheet should choose landscape and a 100 m grid. On the A4 landscape page's 243 by 154 mm of room, that is 4 pages across and 1 down. I will have PdfInfo confirm "842 x 595 pts (A4)" so the orientation really reaches the printer. Every page must say "Лист n из 4" and "Масштаб 1:5000". The edge case I care about is an empty last page when the map is cut at fixed page widths. To pin that down, I render each page at 30 dpi and count the pale-blue water pixels, and I require them to cover more than a quarter of the page. A fixed slicing that left a strip of nothing would fail that.

I keep the golden image at a low dpi so that small differences in rasterisation do not make it flaky. Page text goes through pdftotext rather than OCR. Any change in how the sheet places its labels should still keep the strings searchable.